Each serial backend (the Win32 port, the RFC 2217 network device, the test fake) overrides every public operation of SerialDevice itself: open, close, purge, settings, reads, writes and modem lines. Nothing can happen around those calls in one place; any shared handling would have to be copied into each backend. Callers should keep the same public operations, while backends supply only the raw device work behind them.

Today Win32SerialDevice declares open, close, setQueueSizes, purge, getSettings, setSettings, readByte, write, drain, outputHeld, modemStatus, setRts, setDtr and clearDtr as public overrides. Because every caller reaches the backend's code directly, SerialDevice has no single point where all operations pass. I'll split the interface so the public operations stay in SerialDevice, probably as non-virtual wrappers, and each backend overrides protected hooks named after the operation with an Impl suffix. That gives shared behaviour one home. The other option the code suggests, calling a shared helper from every override, would have to be repeated in three backends, and a new backend could simply forget it.

Some members stay as they are. isOpen is a trivial query with no side effects, so it remains a public override here. The public path and disconnected accessors don't change either. I make the hooks protected rather than private so a subclass can still reach them. The Win32 source file needs matching renames of every definition. So do the RFC 2217 and fake devices, and any code that calls an operation on a concrete type should then reach it through the base's public method. Tests should pin down that the fake device still records the same events (open, purge, settings, drain, setRts and so on) through the public calls, which shows the wrappers forward every argument and return value unchanged.